Several editable shape tools each carry their own copy of the same code. One copy draws a point's mark, choosing between the D2D and GDI+ paths and passing the point's lock, selection and group state. Another writes a moved point's symmetry partners on its row. TOKOROTEN, MAGE, GYRAN and WAPPA now differ only in small parameters. Fixing a bug in one copy is easy to forget in the others. Behaviour must stay exactly the same.

In TScTOKOROTEN, ConstrainPoint asks SymmetryPartners for up to three partners of column I, with the bend-twin flag false. It projects CP[I][J] into the pane. Each partner that is neither selected (SP) nor locked (RP) gets the matrix-mapped pane point, unprojected against its own DP into its CP. TScMAGE::ConstrainPoint has the same body but only runs when transposed_ is set, and it passes true for the twin flag. DrawRings here converts CP to screen and then chooses between DrawPointMarkD2D and DrawPointMarkGdiPlus. GYRAN, WAPPA and MAGE repeat that five-line block with different indices. The shared base, TScEditable, is the natural home for both pieces. I add two protected helpers there. DrawMark takes the indices, colour and square flag. WritePanePartners takes the BendTwin flag as a parameter, so one body serves both callers.

Each caller keeps its own preconditions. MAGE keeps its transposed_ guard, and TOKOROTEN passes false. The square rule stays at each call site, because it differs: TOKOROTEN tests j and r, and MAGE tests only r. I make DrawMark take a const TCS because it only reads. The partner array stays sized at three, matching the current code. Other subclasses with similar copies probably still need a check. A test should confirm that a symmetric drag in TOKOROTEN and in transposed MAGE moves the same partners as before. It should also confirm that selected or locked partners stay put, and that marks render the same on both pipelines.